When the trench digger drags through ground too hard for its bite, it keeps pushing the edge down toward grade and drives the arm into its hydraulic relief. It should ease the edge up as the load nears relief, so the arm is not held stalled against its limit.

In the Lower and Drag stages, the vertical component `down` comes only from the height above grade. It is `-(above - 0.08) * 4.0`, clamped to between -1.0 and 0.5. The hydraulic load is never consulted. In hard ground the bucket cannot cut, `above` stays high, and the command stays at full downward push. The arm then just sits against the relief. I want the digger to watch `e.hydraulicLoad`. Once that load passes a fixed share of relief, set at 0.85 as a named constant beside the other constants, `down` goes to 0.5, the same upper bound the clamp already allows. That lifts the edge instead of merely scaling back the push.

A plain threshold can toggle between lifting and digging at the boundary. The 0.05 s choice interval limits how fast that happens, and a bit of chatter is acceptable. The Lower stage gets the same treatment, since it shares the code path. A test should run a drag into ground hard enough to push the load past 0.85. It should check that the commanded vertical is 0.5 there, and that below that load the grade-following value is unchanged.